The command-line tool and the desktop window each carry their own copy of the rules for gravity correction, capacity lookup and the factory bracket. The copies can drift, so the same box and the same reference weight could be refused or corrected differently depending on which front end a technician uses. The command line should apply the same shared rules as the window: the same checks on the readings, the same accepted range, the same capacity table and the same factory handling. Its exit codes, messages and reported fields should stay as they are.

Today the command file works out several rules on its own. `info` and `correctGravity` bound-check `scaleType` against `kCapacityGrams` and index into it. `set capacity` runs `std::find` over that table to turn grams into a row index. `correctGravity` decides for itself what counts as a usable weight: present, stable, not overflowing and a non-zero `weightAd`. It refuses when gravity is 0, calls `correctedGravityValue` and `isAcceptedGravityValue`, and sends the result with a raw `__Adjust(1, 0, 0, kNoCity, ...)`. The factory bracket is a `FactoryScope` that takes `common_.factory` as a plain bool. The window does the same work with its own fields, `lastStableWeightAd_`, `opBoxGravity_` and `opBoxCapacityGrams_`. That is the real problem: two implementations of one business rule.

The shared pieces are meant to live under `rules/`. There is a readings object that takes weight and status reports, a `missingReading` check, a `correctGravity` that returns the corrected value, the value to send and a refusal, a `sendCorrectedGravity`, and a capacity table with `capacityGrams` and `capacityRow` lookups in `wire`. I switch the command line onto these rather than keep its hand-written checks next to them. Keeping the checks would just be a third copy.

For the bracket I use the shared `FactorySession`. Its decision about entering factory mode is a callable, because the window asks `ts4TabShown()` at the moment the bracket opens. The command line knows its answer up front, so a small `entersFactory` helper wraps `common_.factory` in a lambda. I considered an overload that takes a bool, but the lambda keeps one constructor and the meaning fits in a single comment. With the flag, the session enters factory mode and unlocks. Without it, the technician holds both and the session only pauses the stream. `single`, `calibrate`, `correctGravity` and `refusedScope` all move to the new type, and every `UnlockFailure` argument follows.

The gravity path needs the most care. I feed the last weight and the last status into the readings, then map refusals onto the existing messages in the old order: the stable-weight refusal before the gravity refusal. Whether the readings drop unstable, overflowing or zero-AD weights the way the old condition did still needs a look in the shared code. The window's comment says `missingReading` does not cover a missing capacity. So I keep an explicit check that `readings.capacityGrams()` is 0, with the "unknown scale type" message, and run it before the arithmetic. That message still prints `info->scaleType`. `info` should be non-null by then, because without a status report there is no gravity and the earlier refusal fires first; I should confirm that. The `ArithmeticError` catch for a 0 g reference stays. The range refusal now reads `correction.refusal == OutsideRange`. The after-check compares against the readings' last stable weight, which I capture before `forgetProvokedReports`, and it uses the readings' capacity for the expected count.

In `set capacity` the row lookup now goes through `wire::capacityRow`, and the valid grams in the usage error are listed from `wire::kCapacityGrams`. In `info`, an unknown type still prints "[scale type N]". The includes change from `app/`, `calibration/`, `cli/FactoryScope` and `device/` to their `rules/` places, and other callers of the old headers probably need the same move.

Tests should pin the refusal texts and exit statuses for each case: no stable weight, no gravity, unknown scale type, a 0 g reference giving a usage exit, and an out-of-range result with its formatted value. They should also check that the command line and the window send the same gravity value for identical reports. Other cases to cover are `set capacity` accepting exactly the listed grams and listing them on rejection, `info` with an out-of-table scale type, and the bracket entering factory mode only when `--factory` is given.